Filtering a very large list fails or drags the machine down today, because the run maps the whole list into memory and keeps its lines and keys as views into that mapping. A list larger than the memory the run may use should still be filtered, with the same result and the same report as an in-memory run: the first line of every key kept, the backup made and the new list written under the list's name. The run should honour a configurable memory limit, where zero means whatever the system allows.

RunFilter today holds the list, creates the new file beside it in Prepare (unless it is a dry run), and then reads the list once, mapped into memory. Lines and keys are views into that mapping, so the memory a run needs grows with the list. After the walk it records the removed lines. A dry run stops there with Previewed. Otherwise it calls ReplaceWithBackup, maps a WriteFailed result to RunStep::Write and any other failure to RunStep::Backup, and fills listAfter and backupAfter from the list path and its backup path.

The need is a second way through the list for lists that would not fit. I branch right after Prepare: when WorkInParts(list.fd(), settings.memoryLimit) says the list is too big, FilterInParts does the work in passes. It reads front to back only and writes the kept lines into the same NewFile. It returns false when it has already filled in a failure. A run in parts must still end exactly as the in-memory run does. So rather than copy the dry-run check and the write-back block into the new branch, I lift them into one WriteBack helper in the anonymous namespace, taking the report, the held list, the output, the path and the settings. Both paths end by returning WriteBack(std::move(report), ...). Having one end for both runs keeps the two from drifting apart in how they classify write and backup failures or fill the identities. In a dry run output is never created, because Prepare got nullptr for it and FilterInParts gets nullptr as well. WriteBack checks dryRun first, so it never touches that output.

FullFolderOf moves out of this file into paths, declared in the paths header. The run in parts needs the folder as a full path too, for the new NoRoom outcome, so it can no longer be a local helper here. The outcome enum, RunSettings (memoryLimit) and RunReport (inParts, roomNeeded, roomFree) grow alongside. Exit status mapping and messages need a NoRoom case; ExitStatusOf returns kExitNoRoom for it. NewFile gains a Flush, probably so the passes can push buffered output before checking sizes or moving on.

Edge cases to watch: a memoryLimit of 0 means what the system allows, so small lists should never take the parts branch by accident. A run in parts that fails before write-back must return its report untouched, with no backup made. A lone CR at the end, a missing last line end, UTF-16 with surrogate pairs, and Windows-1252 bytes all have to behave as in memory. Keys that differ by case or by composition must match or differ the same way in both runs.

Tests should force the parts path with a tiny memoryLimit on randomly generated lists, in UTF-8, UTF-16 LE/BE and legacy bytes, with CRLF and LF. They should compare against the reference model and against the in-memory run of the same bytes. The resulting file, outcome, failed step and removed (line, keptAt) pairs must all match, inParts must be set only for the parts run, and dry runs must leave the file unchanged.